Drawing a picture for the screen goes through QPixmap today. The shape of what stays has to be worked out from a pixmap, converted back to an image, whenever the picture is drawn at a device pixel ratio. Pixmaps also tie every path and test to a running GUI application. I want the picture and its kept pixels to travel together as plain images. At any ratio, including fractional ones like 1.25 or 1.5, each device pixel must be kept exactly when the picture pixel it shows is kept, so the window's outline always matches what it draws.

At the moment pictureForScreen takes a QPixmap and a ratio and returns a QPixmap. If the device size and ratio already match, it returns the picture as it is. Otherwise it builds a shown pixmap, presumably from nearestScaled, which converts to 32 bits, works out the source column and row under each device pixel's centre, and copies pixels, reusing the previous row when it repeats. The kept pixels are a separate matter: callers run keptPixels on pixmap.toImage(). Each time the window is drawn at a new ratio, the shape probably has to be recomputed from the scaled result. Nothing ties that shape to the scaling, except that both happen to see the same pixels. Pixmaps also mean a round trip through toImage, and the fuzzer has to create a QGuiApplication just to make one.

I'll keep the whole path in QImage. pictureFromDecoded will return the image the window draws: opaque RGB32 when the decoded format has no alpha, premultiplied ARGB32 when it has. cutOut will work on a QImage in place. pictureForScreen will take the picture together with its already computed kept pixels and return a ScreenPicture that holds both pixels and kept for the screen. One option would be to call keptPixels again on the scaled image. Since the mapping from device pixels to picture pixels is nearest-under-centre, every kept bit is exactly the bit of the source pixel it shows. So I can scale the monochrome kept image with the same column and row indices instead of judging whiteness again. To make that possible I'll pull the index computation into a small struct, UnderCentres, with a repeatsRow helper. Two functions share it: scaledPixels for the 32-bit copy, and scaledBits for the Format_MonoLSB mask.

For scaledBits, the unused bits at the end of each mono row need clearing, so results stay deterministic and don't carry stray data. The repeated-row shortcut should apply to bits as it does to pixels. At ratio 1 with a matching picture, both images should come back untouched. A picture made for ratio 2 must still be shown as it is at 2 and halved at 1. Degenerate inputs, null images or an empty device size, should not reach the scanline loops.

Other code follows from this. The shape test now hands cutOut a QImage and checks hasAlphaChannel on the image instead of hasAlpha on a pixmap. The fuzzer drops QPixmap and QGuiApplication and checks pictureFromDecoded's format against the decoded image's alpha. The window code that draws the picture and sets its shape will need to use the returned pair. I still need to look at that code.

The test will make a row of eight pixels with every third one opaque white, so there is something to cut out. At ratio 1, pixels and kept should come back exactly as given, at ratio 1.0. At 1.25, 1.5, 2 and 3, the size should equal deviceSize(QSize(8, 1), ratio) and the ratio should be set. The kept bits should equal keptPixels of the shown pixels. That equality is the property the window depends on. The made-for-ratio-2 case stays: unchanged at 2, and at ratio 1 four pixels showing indices 1, 3, 5, 7, with kept bits that still agree.